When an input-config test fails to load, the test helper prints the parser's whole message history instead of the message that stopped it, and it gives no reason when the controller itself rejects the data. Loads also need to accept an optional font list, so tests can cover font-dependent configs.

Today the test fixture's load helper builds an InputController, stores the JSON through m_info, and on a parse failure streams m_info.getParser()->error_. That string holds every message the parser has logged since it was created, one per line, so the output is noisy and may point at an old fault. When the controller's load fails, EXPECT_TRUE(result) gives nothing. Info now records its own parse error, trimmed to the last line and placed in the JSON, so I'll read m_info.parseError() instead of reaching into the parser.

For controller failures I'll stream controller->loadError() into the expectation. Callers that pass `loaded` check the result themselves, so the message is only needed on the default path. The controller's load now takes an optional fonts list, probably used to check font references. I'll add a trailing `fonts` parameter defaulting to nullptr and forward it, so existing callers keep compiling. I still need to check how the controller uses that list before writing tests around it.